The desktop tests decide whether a tray icon is Kestrin's by checking that the watcher's entry starts with "org.kde.StatusNotifierItem-<pid>-". A watcher can instead record the caller's unique bus name plus a path, and then the tests miss Kestrin's own icon. They should recognise the item by the process that owns it, whatever form the entry takes.

In the sway/waybar test, the code waits for `listener.registered` and takes everything before the first '/' as the bus name. It then requires that name to start with the well-known "org.kde.StatusNotifierItem-%1-" prefix for `pid`. The trayer test does the same inside its private `registeredItem`. Both assume the item registers under that well-known name. KDE's watcher stores the caller's name plus the path when it is given a path, and the fake watcher is being changed to do the same. So an entry can be ":1.42/StatusNotifierItem", and the prefix check rejects an item that really is Kestrin's.

I'll move this into a shared support header, `WatchedItems.h`. Its `busName` splits off the service part. Its `belongsTo` asks the bus which process owns that name and compares that with `kestrin.process().processId()`. This works for a unique name and a well-known name alike, so I don't need to guess at naming patterns. The trayer test drops `registeredItem` for `itemOf` and builds its `Activate` call from `busName`. The test should check that an item registered by path is still matched to its process, and that an item owned by another process is not.